The REML fit can declare convergence while some parameters are held at a floor, at a bound, or by their structure. It does so even when the AI matrix and scores show the log-likelihood would still rise if those parameters moved. Such a fit is not really converged, and today nothing records which held parameters still lean into the parameter space or how much moving them would gain. The convergence loop needs that information for each update: each held parameter, its value, the predicted gain and step. With it, the loop can free the parameter or report it.

Today `update_parameters` adjusts the AI matrix and scores around the scale parameter. With `flags.detail` set, it lists the scale working variable, the scores and the packed AI matrix inline. It then runs the update. The update overwrites `ai_packed` and `scores_wv`, so anything that needs them as the update received them has to be computed first. `step_from` is already captured at that point for the predicted gain and the hair effects. After the update, `w.keep.update` is replaced by `uc.kept`, and only `predicted_gain` and `hair` are filled in alongside it.

What is missing is any account of the parameters the update held. `UpdateKeep` is getting a `Held` record: parameter, value, gain, step, and whether it is freeable. The loop state is getting `held_rising` and `releases`, and the loop a `held_verdict` that turns a converged cycle into a non-converged one when a held parameter still has gain. That verdict needs the gains computed here, from the pre-update AI matrix and scores, because afterwards they are gone. So the computation has to sit next to `step_from`, before `update_in_scale_unit` runs.

I'm putting the arithmetic in a separate `held_parameters` module with an `Evaluated` bundle and a `gains` function. `Iteration` only gains a thin `held_gains` method that fills the views. It passes `ai_packed`, `scores_wv`, `nwv`, `s_wv`, `param_of`, `gamma`, the constraint codes `gcon`, the types `gtype`, the variance structures `v`, and the update's `rank_one` and `refused` lists. The loop file includes the same header, so keeping the logic out of `Iteration` lets both share one definition of "held" and "gain". I could have extended `step_from` to return this too, but that function serves the taken step's gain and hair. Mixing in per-parameter held gains would blur it. I'll keep it a const member that reads state and does not mutate.

There are edge cases in the sizes. The packed AI matrix must hold nwv·(nwv+1)/2 entries and the scores nwv. If nwv is below one, or either array is short, `held_gains` returns an empty vector rather than building views past the data. I compute the gains into a local before `update_in_scale_unit` and assign them to `w.keep.update.held` only after `w.keep.update = uc.kept`. Otherwise that assignment would wipe them. Taking `rank_one` from `uc.kept` before the update is deliberate. It reflects the matrices held when the likelihood was evaluated, which is what the comment on `held_gains` promises.

While I'm here, the inline detail listing moves into `list_update_inputs(s_wv)`. Its behaviour is identical: the same scale-row and scale-factor guards, the same " Score" vector, and the same " AveInfm " packed listing clipped to `min(npacked, ai_packed.size())`. This shortens `update_parameters`, which keeps growing. Both new members need declarations in the `Iteration` struct.

A test should pin down several things. For a fit with a variance parameter held at its floor while its score pushes inward, the held entry appears with a positive gain and a step that stays within bounds. A parameter held with the score pointing outward shows no gain. The held record survives the `w.keep.update = uc.kept` assignment. With degenerate inputs, a short AI matrix or nwv of zero, the list comes back empty without reading out of range. The detail listing output should be unchanged byte for byte.